The report tool can only write a graph straight to a file named on the command line. It now needs to take several race files in one run, name each output from a pattern, and work on more than one thread. It also has to avoid clobbering or half-writing files. For that, the tool needs the rendered PNG or SVG handed back as bytes in memory, so it can decide itself where and how to write them. Rendering must also be usable off the main thread, and PNG output should be quicker to produce.

Today SaveDrawingPng and SaveDrawingSvg each take a path. The PNG one fills a white QImage, paints through QtDrawContext and calls image.save with the path. The SVG one points a QSvgGenerator at the file name. The caller gets back a bool and nothing else. A failure halfway leaves whatever Qt managed to write on disk. The caller can't stage the output, compare files, or hand it to its own file writer. DrawFunction lives in this header as a std::function over IDrawContext, while the offscreen renderer already has its own DrawFunction and ImageFormat. So I'll reuse those instead of keeping a duplicate alias.

I'll make a single public RenderDrawing(format, width, height, draw, bytes). It opens a QBuffer over a QByteArray and dispatches on ImageFormat to two file-local helpers. Those are the old bodies, with setOutputDevice replacing setFileName and a QImageWriter on the buffer replacing image.save. It fills the caller's std::string only on success and when the data is not empty, so a failed render never leaves partial bytes. Keeping two separate exported functions that take a buffer would push Qt types into the header. One function with the existing format enum keeps the interface plain C++. QImage can come back null if the allocation fails, even within the size limits the parser checks. So I'll test isNull before filling instead of painting into nothing.

For PNG I'll set the writer quality to 85. That maps to zlib's fastest level, a good trade for mostly blank graphs, and I'll say so in a comment. The header comment should say this is fine on any thread once a QGuiApplication exists, since the report runs jobs in parallel. Callers in the report code that used the Save functions need moving to RenderDrawing plus their own output-file handling. Tests should pin down that both formats give non-empty bytes: PNG starting with its signature, SVG containing the text as text. They should also check that an impossible image returns false with the string left untouched.